When a worker thread hits a fatal runtime error and shows its report box, the main thread can still end the program normally. The process then exits with 0 and the box vanishes, or a second report appears. The first report should decide the end: one box, exit code -1.

Today the header only promises that FatalReport shows the report and ends the program from any thread. Nothing ties the normal end to a report that is still open. EndOfProgramShutdown runs RunShutdown as soon as the main thread returns. RtExitProcess shuts down and exits with whatever code it got. A worker's open box therefore loses to a clean exit 0. A second failing thread can also put up its own box. I want the first report of the process to own the end. Any later report, on any thread, leaves the end to it. I'm adding a query, FatalReportShowingElsewhere, and a wait, WaitForFatalReportElsewhere, which the main thread calls before shutting down.

The main thread can't just block while it waits. The worker's box may send messages to windows the main thread owns, so the wait has to keep serving what other threads send, or both threads hang. RtExitProcess calls the wait only when exitCode is not -1, because an exit with -1 is the report's own end. The shutdown also closes a worker gate for at most 5 s. Tests should pin down several cases. A worker report during a normal main-thread end should exit with -1. A second concurrent report should not show a box. When no box is showing, the wait should return at once.